Keys are passed around as raw PC scan-code strings. The field editor and the tests have to pick apart a NUL prefix and remember magic numbers like 75 for Left or 83 for Del. This is error-prone and hard to read. I want keys decoded once into named keys, so that code and tests refer to Left, Del, F1 and so on by name.

Today HandleKey in the field editor takes the raw string from KeyWait. It works out `extended` from a leading NUL and pulls a numeric code from the second byte. Then it branches on bare numbers: 71/79 for Home/End, 82/83 for Ins/Del, 8, 13 and 27 for Backspace, Enter and Esc. The tests build their keys with ExtKey(75) and similar, so every reader has to know the scan-code table. I am switching to a decoded Key with a KeyName, decoded once. The editor can then test key.Is(K::kEsc) and switch on key.name. Enter folds into Down and Backspace into LeftOrBackspace as case fall-throughs. A plain character still goes to TypeCharacter through key.ch.

The behaviour has to stay exactly the same. Numeric fields still ignore Home/End, and they still force overwrite on Ins, Left, Right or Backspace. Unnamed extended codes must decode to an "other extended" name and change nothing. For this file's tests I only rebuild the key constants with PcKey(KeyName::…), so the bytes fed in stay as they were. The decoding test should pin down the name, the kit code (negative for extended) and the round trip back to the PC bytes.